When two open games share a title, or have titles that differ only in letter case, the game manager's list can get out of step with its editors. Renaming one game can change the other game's line, and closing a game can remove the wrong line. Each line should always follow its own game, so the list keeps matching the open editors.

Right now RemoveEditor saves the editor's title and, once CloseEditor succeeds, deletes whatever LineOfTitle returns. GameTitleChanged also uses LineOfTitle(OldTitle) to find the line to rename. LineOfTitle returns the first line that equals the title, ignoring case. If the same file is loaded twice, or one game is "PETS" and another "Pets", the first match can belong to the other editor, and the wrong line is renamed or deleted. Line i shows editor i, so the editor's own index is the better key. I'll replace the helper with LineOfEditor(Editor, Title). It uses FGameManager->IndexOfEditor(Editor) when that index is in range and the line there still matches Title ignoring case. Otherwise it falls back to the old first-match scan. That keeps the current behaviour for titles that match no line.

In RemoveEditor the line has to be found before CloseEditor, because the index is gone once the editor is closed. GameTitleChanged needs the Sender, cast to TfrmGameEditor. A failed cast gives null, which IndexOfEditor probably maps to -1, so the scan still runs. The header declaration and its comment change with the helper. A test should open one file twice, rename the second game, make the first differ only in case, close the second, and check that the lines still equal the editor titles.